Two scratch fixtures in the linear-model tests build their specimen rows and names with long chains of string concatenation and nested conditional operators. The lot table's rows and the replicate names ("s" + individual + "_" + replicate) are hard to read and awkwardly laid out by the formatter. I want these fixture strings written plainly, so a reader can see at a glance what each row looks like. The generated text must stay byte-for-byte the same, because the tests' expectations depend on the exact specimen names.

In the test that refuses terms by name, the lot fixture builds each row by concatenating several parts. The first is a prefix that is "pleth0" below 10 and "pleth" otherwise. Then come the number, a comma, a nested ternary that picks "c", "a" or "b", another comma, and "J" or "T". The formatter spreads this over six lines, and the zero-padding trick is easy to misread. The Replicates helper similarly glues "s", the individual, "_" and the replicate index through std::to_string. Both read more plainly as one printf-style format. I am also probably avoiding compiler-warning noise that long operator+ chains on literals can trigger.

I will use std::snprintf into small stack buffers, which needs <cstdio>. For the lot rows the format is "pleth%02d,%s,%s\n". %02d gives pleth01 through pleth09 and pleth10 through pleth40, exactly what the old prefix choice produced. The longest row is about a dozen characters, so 32 bytes is ample. For the replicate names, "s%d_%d" fits in 16 bytes for any individual count the helper uses. The sizes matter because snprintf would silently truncate and change the names rather than fail.

Once name is a char array, the later concatenations need an explicit std::string on the left so operator+ still applies, both for the tps ID line and for the csv line. A stream or a small formatting helper would also work. Snprintf keeps each fixture self-contained and close to how the rows look. No expectation changes. The existing tests should pass unchanged, which pins down that the fixture text is identical, including the padded names and the lot and species columns.